The ticker download tests have a data race. Each test sets the text the local test HTTP server returns by assigning to a plain string member of the fixture. The server's request handler reads that same string on its own threads. When a test swaps the body while the server can still answer a request, thread-sanitizer builds may flag it, or a handler may copy a half-written string. The tests should set the served body in a way that is properly synchronised with the server threads, and what they check should not change.

The `TickerDownloadTest` fixture starts a `testhttp::TestHttpServer` in `SetUp`. Its `Get` handler for the ticker path calls `res.set_content(feed, "text/plain")`. `feed` is a `std::string` member with a default two-line body. `ExpectRefused` assigns to `feed` before each refusal case, and `AwkwardTextIsStillNews` assigns a long UTF-8/Latin-1 mixed body. These writes happen on the test thread, while the handler runs on whatever thread the server uses to serve requests. Nothing orders the two. `ExpectRefused` is also called repeatedly within one test, and the server is already running from `SetUp`. So any request still in flight, or arriving late, can read `feed` while it is being reassigned. That is a real race on a non-trivial object, not just a benign one.

The smallest fix is a `std::mutex` next to `feed`. I take a `std::lock_guard` in the handler around the `set_content` call, which copies the string, so the lock covers the whole read. Writes then go through one small helper, `Serve`, that locks and assigns. I considered having the handler capture a fresh copy per test or restarting the server with a new body. Both are heavier, and they would change how `SetUp` is laid out. An atomic `shared_ptr` would also work, but a mutex is simpler here and the contention is nil. I need `<mutex>` included.

Every write site has to use `Serve`, and that means `ExpectRefused` and `AwkwardTextIsStillNews`. Other tests in the file that assign `feed` directly probably exist too and need the same switch, so I should grep for `feed =`. The default initializer can stay a plain member initializer, because it runs before the server starts. The body in `AwkwardTextIsStillNews` is a concatenated expression mixing literals and `std::string`. It just moves inside the `Serve(...)` call unchanged, bytes and line endings included.

The existing assertions already state what matters: the refused feeds leave the cache absent and `kTickerLastUpdate` at `kNever`, and the awkward feed is still applied. No new test is needed. The check that matters is that these tests run clean under a thread sanitizer and that every assertion passes as before.